If an output file is the same file as one of the inputs, the engine opens it for writing anyway. That can happen under another spelling of the path, through a link, or with a "file:" prefix. Opening it truncates the input, which is still being read, and destroys it. Such an output should be refused, before anything is opened, with a message that names both files. Local names that the libraries would misread as a protocol URL (for example "10:30 clips/a.mp4") should also open as plain files. Cleanup should only ever remove the file that the engine itself created.

Today AddOutputFile passes the name straight to avformat_alloc_output_context2 and avio_open. Before opening, it stats the raw name and uses the result to decide whether a file that a failed avio_open left empty may be unlinked. Nothing compares the output with the inputs, so "-i a.mp4 ./a.mp4" or a symlink to the input is opened with AVIO_FLAG_WRITE and the input is truncated. Comparing names would not catch this. Only device and inode identify the same file, so the input side has to record st_dev and st_ino when it opens, and the output side has to compare against them before avformat_alloc_output_context2 runs.

Another problem is that the raw name means two different things. The libraries read a prefix before a colon as a protocol, so the engine's stat/unlink and the libraries' open can refer to different paths. I'll use the two shared helpers. LocalFilePath gives the path on disk, or an empty string for a real URL; a URL has no identity and skips the check. LibraryFileName gives the name the libraries open. The context gets libraryName, because the muxer opens its own files by the context's name. Every stat and unlink uses localPath. For the same reason, input opening and the probe switch to LibraryFileName as well.

After a successful avio_open I stat localPath again. If it is a regular file, I record Path, Device and Inode on the output slot. Resource release can then remove an empty or incomplete output only when the name still refers to that same inode, rather than unlinking whatever the URL names. This depends on the slot fields and the Complete flag that FinishTranscode sets. The early-failure unlink keeps its rule: only a file that did not exist before, is regular, and is zero bytes. Edge cases are outputs that do not exist yet, where stat fails and there is no check (correct), AVFMT_NOFILE formats, which record no identity, and URL inputs, which have no identity.

Tests should cover these cases. An output that is the input under a different spelling, a symlink, or a "file:" prefix fails with the "is the same file as input file" message and leaves the input intact. A colon-containing local name round-trips as a file. A failed run removes only the file it created.